Several test files each carry their own private copy of the same FNV-1a hash, which they use to pin output bytes that must be bit-identical on every build. The copies differ only slightly in signature. The digest should be defined once in the shared kit, so every test pins bytes in the same way and the copies cannot drift apart.

The texture packing test defines a local `fnv` taking `const Bytes&`. It uses the 64-bit FNV-1a offset basis and prime, and `GleicheBytesInJedemBau` compares the result against the stored `fall.summe` values. The build test has a near-twin that takes a `std::span<const std::uint8_t>` and checks the `digest` fields with it. Two hand-written copies of the same hash are a maintenance hazard: if one is edited, the pinned constants silently stop meaning the same thing. I am moving the hash into the kit's byte helpers as `fingerabdruck` over a span, next to `lies_datei`. A span parameter accepts `Bytes` directly, provided `Bytes` is a contiguous byte vector, which it probably is given how `lies_datei` builds one.

The algorithm must stay exactly the same: same basis, same prime, same byte order, XOR before multiply. Then every existing `summe` and `digest` constant stays valid without regeneration. That unchanged pass is itself the test. In this file I include "kit/bytes.hpp", drop the local `fnv`, and call `kit::fingerabdruck` in both the check and the hex failure message. Other tests that still carry their own FNV copy probably need the same cleanup.